A running movie cannot be paused and picked up again; it can only be stopped. MPRIS clients are told that Pause is unavailable, and Next and Previous do nothing. Operators want to hold a play where it stands, resume it, and move on from a play to another.

Today the sequencer has no way to hold a play: the device's Stop ends it, which settles the play and lets the pending notification arrive, so a pause would count as the play finishing. The device now gains a held status that keeps the play going and owes its notification. In the sequencer I add pause and resume. Each acts only while the show is Playing: pause only when not already paused, resume only when paused. Each also sets the show's paused flag, so the MPRIS status and controls can report it. I keep the show's paused flag beside the device call rather than reading the device status back. Queued status signals would lag, and other players may differ.

For skipping, I add giveWay(keepPicture). It abandons the current play. It starts a fresh play on the show, clears currentPlay_ and currentOpen_, and closes the movie if one is open. When asked, and only when a movie was open, it holds the last picture; otherwise it hides the stage picture. Then it ends the replaced play. A message still standing for the abandoned play must then carry on with nothing. Tests should pin down that pause and resume do nothing outside Playing, that a pause does not trigger the end of a play, and that giveWay with no movie open never keeps a picture.